In the main window, the "ReadConfig" command does nothing. Reading the configuration from the system over the serial port does not work. The device-answer handler, the communication timer, the abort routine and the status text are all empty placeholders. Reading from the system should work from the main window, but only when no other dialogue is running, and its state should be cleaned up when the window is destroyed.

Right now this file holds empty stubs for the device dialogue. WMAnswer ignores the frame and the port. TimerKomunikTimer and CommStateText do nothing. AbortCommunication only reports whether Kom or ktKrok is nonzero and never actually stops a session. RunCommand lists ReadConfig among the names it does not handle, so choosing it has no effect. I am moving all of this into a separate dialogue-side file that builds a helper object on first use as a child of the window. Grouping it there keeps the serial dialogue, the watchdog, the logs and the console-window host together. The alternative is to grow these stubs in place inside an already long file.

In this file I delete the stubs so they are not defined twice. RunCommand then sends "ReadConfig" to ReadFromSystemClick and returns. The header declares ReadFromSystemClick, FormDialogue, DialogueSide and FreeDialogueSide. FormDestroy calls FreeDialogueSide before Zoznam is reset, because the console host reaches into Zoznam and APult. The idle check needs a test: ReadConfig must do nothing while Kom is nonzero or OperationMode is nonzero. A second test should confirm that destroying the window after a read frees everything in the right order.